When the user picks a new working folder, the folder chooser always opens in the music folder rather than where the songs are kept now, so changing it means browsing all the way back. The chooser should start in the folder that currently holds "Wavetrap Music". Also, pressing Enter on a delete or warning question answers Yes, so a stray keystroke can wipe data. Enter should answer No there.

Today the UserDialogs interface has a ChooseFolder(parent, title, label) with no starting point, and the Qt implementation always sets the directory to UserMusicFolder. AskYesNo's Qt version makes Yes the default button for every kind. The interface comment only says the result is true when the user answers Yes. I am widening the interface so a caller can pass a start folder. Adding a parameter to ChooseFolder would break every implementer, including test doubles, so instead I add a virtual ChooseFolderFrom whose default forwards to ChooseFolder and ignores the start folder. Fakes then keep working unchanged. QtUserDialogs overrides it, and its ChooseFolder calls ChooseFolderFrom with an empty folder. An empty start folder keeps the music-folder behaviour.

CreateFolders should pass the current working path with the trailing kMusicFolder removed, or nothing when the setting is unset. I am documenting the Enter rule in the header comment: No for Warning and Confirmation, Yes for the other kinds. Tests should pin down two things. A fake that does not override still gets ChooseFolder. On a Confirmation, Enter returns false.